When a screen reader presses a button through the accessibility bridge, the press runs inside the client's call. If the press opens a modal session, such as a dialog or a menu, the assistive client's call does not return until that session ends. Presses should return to the client at once and take effect on the next turn of the main run loop, just as a click does.

Right now doAction(pressAction) on a bridged element performs the press synchronously. So this file's button test can check target->calls right after the call returns. The bridge is being changed to defer the press to the main run loop, so a modal session no longer blocks the client. Every test that presses and then checks the result at once will break. That covers this button test, the recorder's clear button, cover flow, the scope bar, the pop-up menu, and table and outline rows.

I am not rewriting these tests to expect nothing to happen. I pump the loop with kit::RunLoop::main().runPending() right after each doAction, and that needs the RunLoop include. The bridge's own test should pin down the deferral itself: the item is not yet selected straight after doAction and becomes selected after runPending. The other tests only need to drain the loop and then check what they checked before.